When a file sits in a folder whose name holds a full stop, such as /data/my.dir/film, the tool names its pieces after the folder instead of the file. It cuts the name at the last full stop anywhere in the path, so joining looks for /data/my.001 in the folder above and writes the output there. Pieces and output should be named from the file's own name, inside its folder, whichever piece or file is chosen. One join test is currently skipped when the temporary folder's name holds a full stop; it should run everywhere.

Today TTolvaneUtils::RemoveExtension cuts at the last full stop in the whole string. Its own name test records the result: "/data/my.dir/film" becomes "/data/my". Piece names probably come from the same cut through ReplaceExtensionByNumber. For a file in my.dir, the join then asks for my.001, my.002 and so on in the folder above. It may pick up an unrelated set of pieces there and write the output beside them. The join test ANameWithoutAnyFullStopTakesPiecesAfterTheWholeName already works around this: it skips itself when the temporary folder's path holds a full stop. That is the same bug, hidden behind the test environment.

The cause is that the search does not stop at the last path separator. The fix belongs in RemoveExtension. It should find the last '/' and accept a full stop only if it comes after it. If there is none, the name is returned whole. A full stop at the very start of the last component still counts as an extension, because the existing cases ".001" to "" and "/data/.001" to "/data/" have to keep holding. That is also why I keep the hand-written search rather than std::filesystem's extension(). That treats a leading-dot name as a stem with no extension, which would turn "/data/my.dir/.001" into itself instead of "/data/my.dir/". Only '/' counts as a separator. A backslash is an ordinary character in a file name here, so "/data/my.dir\\film" still cuts to "/data/my", and a test should pin that down.

The edge cases go into the RemoveExtension table. "/data/my.dir/film" and the relative "my.dir/film" stay unchanged. "/data/my.dir/film.002" becomes "/data/my.dir/film". A trailing slash, "/data/my.dir/", stays as it is. "a." still becomes "a". Separately, ReplaceExtensionByNumber should give "/data/my.dir/film.001" from the bare name, replace ".002" with ".003", and handle several dotted folders, "/data/a.b/c.d/film" with 12 giving ".012". I still need to check whether other callers build names by their own search for '.'. If they do, they must use the same rule.

At the join level, I want a parametrised test in a folder my.dir with pieces film.001 to film.003 inside it. It also puts decoy pieces my.001 and my.002 in the folder above, where the old cut would have looked. Three choices cover the output naming. Choosing the existing file "film" should give "film.joined". Choosing "film.002" with no "film" present should give "film". Choosing "film.002" when "film" exists should give "film.joined". In each case GetPieceName(1) must be my.dir/film.001 and the output must land inside my.dir. After Execute, the upper folder must list exactly my.001, my.002 and my.dir, with the decoys untouched. The inside folder must hold the pieces, unchanged, plus the output equal to their concatenation. An existing "film" must keep its content.

The run happens under a file size limit, as other tests here do, so a runaway write fails rather than filling the disk. The test sorts the expected listing before comparing, which needs <algorithm>. With the cut fixed, the GTEST_SKIP in ANameWithoutAnyFullStopTakesPiecesAfterTheWholeName has no purpose, so I take it out and let that test run wherever the temporary folder lives.